The export that writes the game's JavaScript builds the object definitions in eight separate parts. These parts depend on a shared script index, which has to be built through a hook that runs beside the scene grouping. That machinery adds a shared-pointer type, extra overloads and a second job parameter to the public header, and it is hard to follow. I want the object definitions generated as one ordinary section again, started first since it is the largest after the scenes. The exported text must stay byte-for-byte the same.

Right now `generate_sections` queues `kObjectParts` jobs, eight of them, ahead of the nine plain generators. Each job reads a `shared_ptr<const ObjectScripts>`, which is filled by the `before` callback passed to `append_scenes_js_pieces`. Each job then writes its slice of prototype objects, from `objects * k / kObjectParts` to `objects * (k + 1) / kObjectParts`, into `sections.objects[k]`. `views()` exposes those strings as slot 9 and the scenes as slot 10. The plain generators are rotated by `kSprites` so that sprites start first. The cost is an opaque type declared in the header, an index function, `object_count`, a second `append_objects_js` overload, and a `before` hook whose ordering guarantee the parts silently rely on.

I am going back to a single `append_objects_js(std::string&)` and adding it as the tenth entry of `kGenerators`. I will bump the `static_assert` to 10 and make `Sections::text` a ten-element array. Slot 9 of `views()` then comes from `text[9]`, so the section order stays the same and `objects` drops out of the struct. The rotation constant becomes `kObjects = 9`, so the first job queued is the objects generator and the rest follow from index 0. The `refill` template served two call sites and now serves one, so I will inline its swap-clear-fill-swap body into the lambda and keep the note about string headers sharing a cache line.

In the generator file, the object index shrinks to a plain `index_scripts()` that returns the map by event. `append_objects_js` calls it itself and skips non-prototypes with `is_prototype != 1` while walking `g_objects` in list order, which is the same order the `prototypes` vector had. The reserve estimate becomes coarser: every script's code and parameter plus 96, and 400 per object. That only affects capacity, not text. The header loses `ObjectScripts`, `index_object_scripts`, `object_count`, the ranged overload, the `before` parameter and `<memory>`. `append_scenes_js_pieces` has to stop calling `before`, and I will drop `<memory>` here too. In the project reader I am also taking back the parallel step that makes the largest section's records beside the others' filling. Its records will be made on the calling thread, and a single `run_jobs` will fill them.

There are a few edge cases. With zero prototypes the old code built empty slices, and the new code writes nothing, which is the same result. Objects with no scripts still hit `scripts.find` returning end, handled as before. Script events outside `kEvents` are still ignored. Any other caller of the ranged overload or of `before` needs a look, since both go away.

A test should export a project with several prototypes, some non-prototype objects and scripts across events, both with and without advanced mode. It should check that the objects section is byte-identical to the split version's concatenated output. It should also cover a project with no objects at all, and check that the sections come out in the same order with scenes last.